Every primitive in a detail pays 8 bytes just to record where its run of vertex point indices starts. For the common case, meshes where every primitive has the same vertex count (all triangles or all quads), those offsets can be worked out and storing them is wasted memory. I want that per-primitive cost gone for uniform meshes. Vertices must still read back correctly for every primitive once sizes start to vary, for empty primitives, and for copies of a detail taken before it changed.

Right now appendPrimitive pushes the current size of vertexPoints onto vertexStarts for every primitive, and primitiveVertices reads vertexStarts[prim.index]. That is one std::size_t per primitive, and in a pure triangle or quad mesh it always equals index times the count. My plan is to remember the count of the first primitive in a sameCount field and leave vertexStarts empty while every later primitive matches it. A small vertexStart(prim) helper on Geometry returns prim * sameCount when the vector is empty and the stored entry otherwise, and primitiveVertices goes through that helper. A fuller scheme, such as run-length segments or prefix sums over stored counts, would save more on mixed meshes. But it costs a search on every lookup, and it is more machinery than the uniform case needs.

The first primitive whose count differs switches the detail over for good. I fill in i * sameCount for all earlier primitives, reserving up to the primitive pool's capacity, and from then on I push every start. Edge cases: a first primitive with zero vertices sets sameCount to 0, so a later quad materialises all-zero starts, which is correct. A zero-count primitive arriving after quads triggers the switch too. The Geometry copy constructor must copy sameCount, or a copy of a uniform detail reads everything from offset zero. reservePrimitives should reserve vertexStarts only when it is already in use, or it throws away the saving.

The test builds primitives over distinct points for a set of count patterns. The patterns are: a single triangle, uniform runs, a change at the second or third primitive, alternating sizes, zeros in each position, and a long uniform run ending in a short one. It checks every primitive's vertices. It also takes a copy before the last primitive, because that last append is often the one that triggers the switch. The copy must still read its own vertices and have one primitive fewer.